Several source files each keep their own private helper that appends a trailing "/" to a folder path. The copies have drifted apart: one has no empty-path guard and reads the last character of a possibly empty string. I want one shared, tested behaviour for "ensure a folder path ends with a slash" used everywhere, including restore path building, so an empty input reliably becomes "/" and future fixes land in one place.

Today RestorePath has its own WithSlash taking a string_view. TSyncItems has an identical WithTrailingSlash, and JobReach plus five other files carry std::string copies. All of them return "/" for an empty input except the one next to IsTimeStampedFormat. That copy calls folder.back() with no empty check, which is undefined on an empty string. So the real need is one definition that keeps the empty-guarded semantics: an empty path becomes "/", a path already ending in "/" is left as is, and anything else gets "/" appended. I'll put it in a small shared text header, core/text/PathText.h, next to CaseFold. Each file then includes it and drops its local copy, rather than patching only the one broken variant and leaving seven duplicates to drift again.

The shared function should probably accept a string_view. RestorePath and TSyncItems pass views, and the std::string callers convert implicitly. TSyncItems's call sites switch from WithTrailingSlash to the common name. While I'm in RestorePath I'll rewrap IsLetter, the RestorePathFor signature and the drive-letter return in ZipExtractionBase. Their behaviour does not change. A unit test should pin down three cases: empty gives "/", "a" gives "a/", and "a/" stays "a/". A restore-path test with and without a restoreTarget guards the main caller.